The partition search reports phantom volumes. A FAT32 or exFAT backup boot sector is read as a volume of its own, and so is an NTFS backup sector, or a primary sector read as a backup. These phantoms sit a few sectors inside, or at the edge of, a real volume of the same type and size. On EFI GPT disks, where any sector can start a partition, they show up reliably. Separately, when an extended partition's EBR lists a logical partition whose boot sector is damaged, the file system later recovered from its backup appears as a second entry instead of filling in the unknown one. The results should list each real volume once.

Right now `insert_copy` always allocates a new record through `partition_new` and `partition_copy`. So a logical partition named by an EBR, whose boot sector is gone and whose `upart_type` is therefore `UP_UNK`, stays in the list. The file system found at the same place through a backup boot sector is then added next to it. When the incoming record has a known type, I want to look through the list for an `UP_UNK` entry with the same `part_offset` and `part_size`, and copy the new data over that entry in place. An exact match on offset and size is the right test. It means the EBR and the recovered volume describe the same extent, and it avoids merging anything that only overlaps.

The phantom volumes have a different cause. The search walks sector by sector. It accepts a FAT32 backup, which starts six sectors into the real volume, as a primary boot sector. It does the same with an exFAT backup, which starts `boot_size` further in. With NTFS it can accept the backup sector in the volume's last sector as a primary, or read the real primary sector as the backup of a volume that ends there. Each phantom has the same type and size as the real volume and sits at a predictable offset from it. I could try to block this inside each scanner. But every scanner would need to know about the others, and the NTFS primary pass runs on its own. A single cleanup after all passes, just before `report_beyond`, is simpler. It can compare every pair of found records.

The predicate has to be strict, because a false match deletes a real partition. The types and sizes must match, and the record must never be compared with itself. For FAT32 and exFAT the phantom must have `boot_offset == 0`. For exFAT, a `boot_size` of zero must not count, since the phantom would then sit at the same offset as the real volume. For NTFS a phantom primary counts only when `b->part_size >= ss`, so the subtraction cannot underflow. A phantom that came from a backup counts only when its boot position lands exactly on a real primary (`b->boot_offset == 0`). Two phantoms could in principle shadow each other and both be dropped, which I should think about. The matching offsets make that unlikely. Unlinking needs care with `prev` and `next` and with the head of `s->found`, and the freed part and node must not be touched afterwards. I will log each dropped record so the user sees why it disappeared.

Tests should cover the following. A FAT32 image yields one volume, not two. An exFAT image gives the same result. An NTFS volume on a GPT disk yields a single entry. A logical partition with a wiped boot sector but an intact backup comes out as one typed entry. Two genuinely adjacent volumes of the same type and size are both kept.